When Homebrew refuses to install a package because its tap is not trusted, the install simply reports a generic failure. The user gets no clear reason and no hint of what to do next. Such failures should carry a specific, explanatory message so people can fix the tap trust and retry.

Today InstallEngine::execute runs the package manager through runner(manager).run with a watchOutput callback. That callback logs each line and only notes whether AdminPrompt::isRefusal matched, which tells it that a password was needed. The result then goes to stateOfFinished, which knows only the command result, the manager and the password flag. A refusal caused by an untrusted tap therefore ends up as a plain failure, and the useful explanation is buried in the log. The output stream is the only place the refusal shows up, so I'll detect it the same way the password refusal is detected. I'll keep the first refusal the watcher sees in an optional, so later lines can't overwrite it.

After the run, I override the outcome only when the command did not succeed, was not cancelled and did not time out. A cancel or timeout should keep its own state even if a refusal line appeared. A success with such a line is not a failure. In the override case I return PackageState::failed with a message built from that refusal. Parsing the line and writing the wording belong in a separate TapTrust unit. Tests should feed a refusal line followed by a non-zero exit and expect that message. They should also check that a cancelled run, a timed-out run and a successful run are left as they are.